The dialog and file list carry several tiny pass-through helpers: a listing reader that only wraps one call and a conversion, a list-clearing method that only forwards an empty replacement, and a selected-row getter used in one place. They add declarations, forward declarations and includes without adding meaning. Fold them into their callers so the code is smaller and easier to follow, with behaviour unchanged.

Today RefreshListing calls ReadListing, which asks ftpConnection->List for entries, returns false on failure, and otherwise fills a ListingSummary through BuildListing. The only note it carries is that an empty directory is not a failure, and that belongs right at the List call. I inline it there. I keep ShowListingFailure and the early return, and the summary, SetEntries and Sort steps stay as they are. CFileListCtrl::Clear only calls SetEntries with an empty vector, so ClearListing calls SetEntries({}) directly. Likewise SelectedRow only returns fileList->FirstSelected(), so SelectedRowOrSay can call that itself.

Removing these means deleting their declarations from the dialog and control headers. The ListingSummary forward declaration is no longer needed in the dialog header. In this file the LastError and MessageBox includes can go; I still need to check that nothing else here uses them. The CFileListCtrl include in the other source file probably becomes unused too. I also have to search for any other callers of Clear or SelectedRow before removing them. SetEntries already clears selection and focus, so clearing behaves the same. A test should show that an empty directory still gives a zero summary with no failure message, and that a List failure still leaves the list empty.